Port resolution accepts text that is only partly a port number. A string such as "48950x", "80 ", "8080:80" or "1e3" is probably read up to its first non-digit byte and quietly becomes some other port than the one written. A port given as digits should be all digits: anything else should fail with the same "Invalid argument" error an out-of-range port gets. Plain numbers up to 65535, leading zeros included, must still resolve.

ResolvePortNumber already turns an out-of-range number like "70000" into "Cannot convert port '70000' - Invalid argument (#10022)". A name it cannot look up, like "no-such-service", gives "No Data (#11004)". I think the numeric path probably uses a prefix-style conversion such as atoi or strtoul and never checks that the whole string was used. So "65535a" comes out as 65535 and "1e3" as 1, and the caller connects to or binds a port nobody wrote. The fix is to require that the whole string is consumed and to reject any leftover byte. A string that starts with digits and then has junk should get the same Invalid argument error as an overflow. It should not drop into the service-name lookup and come back with a misleading "No Data". I will not trim whitespace here, even though ResolveProtocolNumber accepts " UDP ". A trailing space on a port is exactly the kind of stray byte I want to refuse.

The tests should loop over the bad inputs with SCOPED_TRACE: a trailing letter, a trailing space, a slash, a colon with a second port, exponent notation, and junk right after the top value. Each one should produce the exact message text with the input echoed back. On the success side, "65535" must still resolve, since it is the upper bound, and "0080" must resolve to 80, so the stricter check does not start refusing leading zeros.